When setup finds the application keys somewhere other than the default location, the programs later run inside the created folder do not find them unless an environment variable still points there. The folder should remember where the keys were found, so its programs work without that variable.

Today applicationKeysPath looks only at NOTENSCHAU_ANWENDUNG and otherwise falls back to /etc/notenschau/anwendung.ini. The test hides this problem: its set-up exports NOTENSCHAU_ANWENDUNG pointing at the test's keys file, so every program in the folder inherits the variable. A real user who ran setup with keys somewhere else would open the folder later without it. My plan is to record the path in the folder's configuration as Anwendung under [Marktplatz], next to RuName. Writing it there, rather than relying on the environment, makes the folder self-contained. The environment variable still takes precedence, and a missing or blank entry still leads to the /etc default. configText writes the entry only when a value exists, and withStored fills it from the stored configuration when none is given, so a later run of setup keeps it. The readers of the keys probably need to pass configuredKeysFile(config) into applicationKeysPath. That still needs a look.

For the test, I drop the qputenv from the set-up, so the folder has to find the keys by itself. After setup signs in anna, I check that config() contains the line "Anwendung=" followed by keysFile and a newline. The later cli "pruefen --ja" run is then meant to show that the folder's programs find the keys from that entry alone.